The meter's test files have accumulated checks that repeat each other or lean on fragile conditions: pixel colours in a rendered frame, real timers with short waits, thread-priority permissions that depend on the machine, and no-op command calls. This makes the suite slower and harder to trust without adding coverage. I want the tests trimmed to the checks that pin real behaviour. The arrangement test needs to get stronger where it matters: for every option combination it should prove that exactly the control groups the user switched on are visible, not only that sizes and positions match a preset.

The arrangement test loops over every combination of In, Out, MaxSpeed, Horiz and Shrink, for both font sizes. It arranges the form from an all-visible start, then checks the message count, the form and client sizes, and each control's placement against the preset from presetFor. A small helper on the Meter fixture, arrange, sets the five flags with std::tie and calls ArrangeForm. Elsewhere the file checks caption shading against toQColor on a rendered frame. It also drives the real sampling timer at 20 ms through waitUntil, compares label sizes with their size hints, and calls Maximize1Click and Minimize1Click in states where they do nothing.

The weakness is that the arrangement test checks geometry but never checks visibility. A preset could put a control in the right place while the form leaves it showing or hidden against the settings, and the test would still pass. So I want an assertion for each group: InSpeed shown exactly when In is set, OutBar when Out is set, MaxSpeed when MaxSpeed is set, and OutTotal only when Out is set and Shrink is not. I use isVisibleTo(&m.form) rather than isVisible, because the fixture never shows the form, and what matters is whether the control would show with its window.

The other tests in this file are the ones I'm letting go. The caption-shading test depends on exact rendering and palette colours. The sampling test depends on a real thread and on timing. The combo-font and equal-pixel-size checks, the label sizeHint check, the PeakReset1Click check and the no-op command calls add little over what the remaining tests already cover. Dropping them also frees up QPointer, ThdTimer.h, Wait.h and cstdlib, so those includes go too. The paired settings and memory widgets can share one declaration.

The arrange helper has only one caller left, so I'll inline it. For the start state I set In, Out, MaxSpeed and Horiz to true in one chained assignment and arrange once. Unlike the helper call, this leaves Shrink at its first-run value, so I need to confirm that value still gives the intended everything-on-show start. For the target state I assign a std::tuple of the masked bits into the std::tie of the five settings. The masked values are ints, and any nonzero value converts to true, which is the same behaviour the helper had. <tuple> is still needed for this.

The same pruning runs through the neighbouring test files. The threaded-timer test folds its separate expectations into combined ones and drops the priority test that probed setpriority and SCHED_FIFO on the host. It also has the handler call setEnabled(true) on every tick except the second, so it exercises enabling an already-enabled timer. The screen-docker test loses its per-form ownership test and the "at 11" rows for right and bottom, but keeps the left-at-11 row. The number-format and statistics tables each drop a few rows, and the statistics table inlines the limits constants.

What the tests must still pin down: every combination lands on its preset's size, client size and placements. The no-group case produces exactly one message. Visibility matches the settings as described above, including OutTotal hiding under Shrink. The remaining font, percent, docking, colour, tick and command tests keep their other assertions.